The incorporation run can't be stopped once it starts. A user who clicks "Cancelar" has to wait for the whole month to finish. The run should stop promptly. If it stops after the run's mark is taken, the month must be left exactly as before, and the run should report it was cancelled rather than failed.

Today IncorporarExecucao's contract, documented in this header, knows only two outcomes for an error: it ends with Falhou, or it is left for the global handler. PreparaBase returns a plain bool, and IncorporaMes runs Desincorpora, AjustaGeradores and the driver's work without looking for a user request to stop. I plan to add a cancel request on DMIncorporacao, PedirCancelamento. The run will check it between the steps of 2, between the files, and just before the commit. It will also interrupt the statement currently executing in 2 and 3, so a long query does not block the stop. The preparation step moves into its own function that writes nothing of the run before the mark. A cancel there therefore needs no restoring.

The edge case is where the cancel lands. Before the mark, the run ends Cancelada with nothing undone. After the mark, it rolls back the month's transaction and restores the database the same way failure path 4 does. Then it ends Cancelada, and the label shows the cancel text. The header comment must state this contract. Tests should cover three cases: a cancel before the mark changes nothing, a cancel mid-month leaves the month as it was, and FimDaExecucao still runs in both.